The editor layout tests check the dimmer grid twice. One test pins exact pixels and captions, but only for eleven sampled dimmers. A second test walks all 64 dimmers to check they stay inside the window, sit above Close and don't overlap, using a pairwise comparison of 128 rectangles. The two overlap in what they guard, and neither covers the whole grid exactly.

I want one test that pins every dimmer's name label, level label and caption to its designed place. It should leave nothing uncovered and stay short to read and quick to run. This fits the wider effort to drop tests that duplicate one another across the suite.

Right now ControlsAndTheDimmersLabelsSitAtTheirDesignedPixels checks Close, the scene and level combos, and then a hand-written table of eleven cases. Those cases are dimmers 0, 1, 3, 4, 15, 16, 36, 39, 59, 60 and 63. For each it checks that the name label is 73×17, the level label is 41×17, and the caption is as expected. Separately, GridLabelsStayInsideTheWindowAboveCloseAndOverlapOnlyTheirPartner loops over all dimmers. For each it checks that both labels lie inside the editor's rect, that the level's bottom is above Close's top, and that the level's left equals the name's right. It then compares every pair of the 128 collected rectangles for intersection, with each name trimmed by a pixel so its partner's one-pixel overlap doesn't count.

The sampled cases already reveal the rule. Columns of sixteen start at x 8, 144, 280 and 416, so each step is 136. Rows start at y 40 and step by 24. The level label sits 72 pixels right of its name. The caption is "Dimmer" followed by the two-digit uppercase hex of d/4+1, a dot, and d%4+1. If I state that rule for every d from 0 to 63, the exact-pixel test covers the whole grid. The structural test then adds nothing. With the level's left at name.x+72, its left equals the name's right, since a 73-wide rect's right() is x+72. Every label ends within a 113-pixel span, well short of the next column 136 away. Each is 17 high on a 24 row pitch, so nothing overlaps but a partner. The last row ends at y 416, below which Close starts at 424. The rightmost level label ends at column 528, the same as Close's right edge at 464+65, so it stays inside wherever Close fits. I fold the two tests into one and put those consequences in a comment above it, so a reader sees why no separate overlap check remains.

I prefer deriving the positions in the loop to keeping a longer literal table. A 64-row table would be noisy. A formula makes the designed grid itself the thing under test. The risk is that a formula in the test mirrors a formula in the code and so agrees with a shared mistake. So I keep two literal anchors after the loop. The caption of dimmer 39 must be "Dimmer 0A.4", which exercises the hex letter and zero padding. Dimmer 63's level label must be at QRect(488, 400, 41, 17), the far corner of the grid. Close, the scene combo and the level combo size keep their literal checks too.

For the caption, QString::number(n, 16) gives lowercase, so I uppercase it and right-justify to two digits with '0'. That handles 01 through 0F and then 10 for the last four dimmers. The failure message is just the dimmer index. The caption checks already carry the expected text, so the old per-case caption tags aren't needed.

The pairwise loop also cost over eight thousand intersection checks. Replacing it with exact positions is both cheaper and stronger. Any change to the grid now fails on the exact dimmer, not as an overlap between numbered rectangles that someone has to map back.

This sits alongside other trimming in the suite. Tests whose claims are already held elsewhere are dropped, some replaced by a comment saying where that claim now stands. Here nothing else has to change in the editor itself. The next test, on label colours and borders, stays as it is.